The sales counter's server triggers are written out in full by hand: the PL/pgSQL wrapper, the INSERT/DELETE branching on TG_OP, the statement triggers with their transition tables. The posting counter repeats the same boilerplate, so any fix to it has to be made twice and the copies drift. I want the shared form defined once, with each counter supplying only the statements it runs. The server must end up with the same functions and triggers under the same names and doing the same counting. The refill of the counter's table should also be built the same way the rest of the file builds its inserts.

On the server, `creation` builds the sales counter's triggers as literal PL/pgSQL text. `xstc_count_sales` is a function with `BEGIN`, an `IF TG_OP = 'INSERT'` that runs `countRows` over `added` and otherwise over `removed`, then `RETURN NULL` and `END $$`. Two `CREATE OR REPLACE TRIGGER` statements, `xstc_sales_added` and `xstc_sales_removed`, bind it AFTER INSERT and AFTER DELETE on `xsfx`, each naming its transition table. `xstc_count_sale` and `xstc_mark_goods` repeat the same `CREATE OR REPLACE FUNCTION ... RETURNS trigger LANGUAGE plpgsql AS $$ BEGIN ... END $$` wrapper around their own statements. The posting counter's file has the same shape, once per ledger, so the boilerplate exists in several places that differ only in names and bodies.

I plan to put two helpers in the engine layer and call them here. `engine::triggerFunction(name, body)` wraps a body made of statements, each ending in ';' and including its own RETURN. `engine::statementTriggers(function, base, table, whenAdded, whenRemoved)` produces the function and its `<base>_added` and `<base>_removed` triggers. The per-statement pair becomes one call: `statementTriggers(u"xstc_count_sales", u"xstc_sales", u"xsfx", countRows(... added ...), countRows(... removed ...))`. The two row-level functions become `triggerFunction` calls. Their hand-written `CREATE OR REPLACE TRIGGER` lines for `xstc_sale` and `xstc_goods` stay as they are, because those are row triggers with column lists that the statement helper does not cover.

Names are the part I can't let slip. The triggers are created with CREATE OR REPLACE. If the function name or the base changed, a server already set up would keep the old triggers next to the new ones and count every ledger row twice. So the base has to be `xstc_sales`, which yields exactly `xstc_sales_added` and `xstc_sales_removed`, and the function names must stay as they are. The transition tables have to remain `added` and `removed`, since `countRows` reads them under those names. The helper's contract promises that, but I should check its text. Leading indentation inside the bodies goes away, and PL/pgSQL doesn't care.

The RETURN is easy to get wrong. `xstc_mark_goods` is a BEFORE trigger and returns NEW or OLD from separate branches, so the generic wrapper must not append a RETURN of its own. That is why the contract says the body carries its own RETURN. `xstc_count_sale` therefore ends its body with `RETURN NULL;` explicitly. For the statement helper, the branching on TG_OP and the closing RETURN NULL move inside the helper.

In `filling`, the refill builds its own `INSERT INTO xstc (rq, jsr, sltc, jetc, hs, yc, tai)` with a trailing `, 0` for `tai`. I'll pass the select, minus that constant, to `addTo` with `"0"` as the first argument. I still need to check that `addTo` writes the same column list and puts the given value in the `tai` position. The `ON CONFLICT` addition it probably appends should do nothing here, because `xstc` has just been emptied. The SQLite branch of `creation` probably lies outside this code and keeps its own form.

A test should generate the server statement list and confirm it contains `xstc_count_sales` and both statement triggers on `xsfx` with `REFERENCING NEW TABLE AS added` and `OLD TABLE AS removed`. Against a server, it should insert, update and delete documents, then compare `xstc` with what `filling` recomputes. Running `creation` twice on the same database should leave exactly one trigger of each name and no double counting.